The zone layout and power-request tables are indexed through raw `std::size_t` casts. As a result, an area or zone kind can be mixed up with any other integer without the compiler noticing. These tables should take area and zone-kind values directly, so that every caller states what it is indexing by.

In this helper, `zoneSpot` walks the areas from `Forest` to `WashingtonDC` as plain ints. It reads `s.zones.zoneLayout` by casting the area to `std::size_t`, then picks the row and column from `cell / 3` and `cell % 3`. The layout is becoming an array indexed by `AreaId`, so the outer subscript has to cast to `AreaId` instead. The inner row and column stay `std::size_t`, because they are ordinary grid positions. Reworking the loop to iterate over `OutdoorAreas`, as the ship-zone code does, is an option. I keep the int loop here because the returned `Spot` carries `area` as an int, and this keeps the change small.

Other callers need the same treatment. That includes the ship-zone placement, the lookup and activation code, the consistency checker, the random player and the zone tests. `powerRequest` is subscripted by `ZoneKind` in the same way. The existing zone tests should still pass unchanged in behaviour, which shows the layout reads and writes still reach the same cells.